This test file builds its own package bytes with local helpers for a little-endian 32-bit value, a single member, and a coded pak. Other tests need the same fixtures. Keep one shared copy so every test builds packages the same way and the copies cannot drift apart.

The test file defines three helpers of its own. u32 packs a value into four little-endian chars. member wraps append_member into a string. pak runs pak_encode over the member bytes and turns the result back into a string. They sit next to test-only helpers such as random_string. They are probably useful to other package tests too, such as the member stream or extract tests. Copying them into each file risks small differences, for example in byte order or in how members are appended.

I'll move them into a shared test support header next to recording_platform.h, under namespace test. Here I'll bring them in with using declarations, so every call site in this file stays the same. The shared versions must behave exactly like the current ones. The tests that already pass should keep passing without edits, and that is the check that nothing changed. I still need to look at whether the new header pulls in pak_coder.h itself, and whether the build lists the support source.